When a save runs, it deletes leftover temporary files belonging to this same process, not only those of processes that have exited. This process now saves from more than one thread, so one save can delete another thread's half-written temporary and break it. A save should clear only temporaries whose owning process is gone.

Today the stale-temporary sweep that runs during write_file_atomically keeps a file only if its process is still running and is some other process. Process 1's file survives, but a file named with our own pid is treated as leftover and removed. That made sense when only one save could run at a time, because any temporary carrying our pid had to be debris. With saves on several threads, it is probably a live save from a sibling thread. The fix is to treat our own pid like any other running process and leave its files alone. Tracking which of our own temporaries are in flight would be more precise but adds shared state.

The test should plant a temporary with our pid and check that it survives alongside process 1's. Its sequence number should be large, such as 999999, probably so it cannot match the name the save itself uses. The test should still check that the gone process's file is removed and that foreign names are left untouched.